Exporting a large recording to CSV, Unicode text or an Excel sheet is slower and more allocation-heavy than it needs to be. Every row builds a brand-new vector of freshly allocated strings. The date-time cell goes through a full local-time conversion each time. The ISO-time export formats every row's time twice, once in the list's format and then again in ISO form. Exports of long records should reuse their working storage from row to row and pay the per-export setup once. The text written must stay exactly as it is today.

Right now RecordTable::RowCells returns a new std::vector<std::string> for each row. For the row number it uses std::to_string. For the time it calls FormatLocalTime(RowTime(row), Text(TextId::ListTimeFormat)), which also looks the format text up again for every row. For each channel it uses FormatCell. The CSV, UTF-16 text and xlsx writers each call RowCells in their row loop. The wrapper that exports ISO times calls RowCells first and then overwrites the DateTime column with IsoLocalTimeText, so that column is formatted twice. On long records this adds up to constant allocation and repeated time-zone work.

I want a per-export object that holds the state that can be reused, and I call it a row pass. BeginRows hands one out, and Fill(row, cells) rewrites a vector the caller keeps. Fill resizes the vector to the column count, clears each string and appends into it, so the strings keep their capacity from row to row. The pass stores the time format and a LocalClock, and the date-time cell is produced by AppendCivilTime on m_clock.At(...). An overload BeginRows(timeFormat) lets the ISO wrapper pass kIsoTimeFormat instead of patching cells afterwards.

I could keep RowCells and simply add an out-parameter. That would still leave nowhere to cache the clock or the format, so a pass object fits better. To support it, FormatCell gains an AppendCell twin built on AppendGeneral and AppendFixed, and FormatCell becomes a thin wrapper around it. The row number is written with std::to_chars into a 16-byte buffer, which covers any int. A row outside the range clears the vector, matching the empty result RowCells gave. The pass holds references to the table and context, so it must not outlive them, and the callers here only use it inside their loops.

Every caller has to change. The CSV writer gets a helper that goes through a pass and flushes the buffer into the AtomicFile once it passes 1<<16 bytes. It now stops at the first write that fails instead of just leaving the buffer unflushed. Tests should check that every export produces byte-identical output to before: row numbers, the list time format, the ISO time in the wrapper, empty cells for non-finite values, and whole-ppm CO2. They should also check that reusing the cells vector across rows leaves no leftover text.